The summary message that main prints to stderr after writing the crystal model is split across source lines awkwardly. The break falls between "meshes" and its count, and std::endl sits alone on a line. The statement should be wrapped consistently with the project's formatting so it reads cleanly and passes the formatter. The output must stay exactly the same.

Right now, after writeCrystalModel(argv[1]) succeeds, main streams one summary line to std::cerr. It includes the file name, summary.crystalCount, summary.crystalTriangleCount, summary.meshCount, summary.lightCount and summary.materialCount. The chained insertions are wrapped so that summary.meshCount ends one line and the " meshes, " literal starts the next, and std::endl is left alone on a final line. That layout probably comes from a narrower column limit than the one the project's formatter now uses. It makes the statement harder to scan.

I am only re-wrapping the expression to a wider width. Each value now sits next to its label, and std::endl joins the materials line. I keep it as one chained statement rather than splitting it or building it with a stringstream, so the order of the pieces and the spacing inside the string literals stay exactly the same. No behaviour changes. The only thing worth checking is that the message text, including the spaces around each count, is character-for-character identical to before.